The authorization result dialog is not registered as a screen, so the screen registry does not know about it. It should be listed alongside the other screens. It is opened from the authorization request screen and the authorizations list rather than by a command.

Today this file holds ScreenKind constants built with Screen<T>() for real dialogs, or Missing("...") for screens not yet available, such as kCancelResultScreen. AllScreens() collects pointers to every one of them. The authorization result dialog exists but has no kind here, so anything that walks AllScreens() never sees it. Callers that want to open the answer of an authorization have no kind to refer to.

I'll include the dialog's header and define the kind with Screen<AuthorizationResultDialog>(), the same way kDownloadScreen is defined. The declaration in the header gets a comment that it is opened by the request screen and the authorization list, not by a command. That is why it does not go into CommandTable(). I'll append it to AllScreens() so the count and order of the existing entries stay the same. Whether the request screen and the list actually open it probably still needs a look. A test should check that AllScreens() contains &kAuthorizationResultScreen exactly once and that it is not a Missing kind.